The offline window builds its own white page frame and divider line using hard-coded stylesheets. Its controls take whatever system palette is active, so with a dark theme, text can end up unreadable on the white page. The other windows should all share one page look: a white page with a black border and a line. This window should match them, and every control on its page should be written in ink that reads on white.

Today Frrm_offline::buildControls creates Shape5 as a plain QFrame. It sets autoFillBackground and a "#Shape5 { background: white; border: 4px solid black; }" stylesheet. Line5 is another QFrame with a black stylesheet. Nothing sets the colours of the text on the page, so it takes the system palette. Frm_advance and Frm_acquire are moving to the shared helpers makeWindowPage and makePageLine from ProgramColours and to writeOnPage from ProgramColours. The offline window should use the same calls, so the page look lives in one place and is not copied as stylesheets. Shape5 and Line5 both become ShapeControl, which means the header's QFrame* members change type and need a forward declaration of ShapeControl.

The comment says Shape5 must come first so the other controls lie above it. The helper creates it at the same point, so that order still holds. writeOnPage(*this) has to run at the end of the constructor, after buildControls and buildHeatMapViews, so it reaches every child. A child built later would probably miss it. A test should check that, under a dark palette, the page's labels and edits carry ink that reads on white. It should also check that Shape5 still sits behind the other controls.